Creating and finishing output files is shared by many engine steps: background-map tools, roof and bridge builders, LOS shrink and overview-map generation. Yet it sits in the background-map helpers, and roof steps keep their own input opener. These helpers should live in one common place so unrelated steps stop depending on background-map code.

Right now BGMapRotateAndFlip opens its result through bgmap::createOutput, passing the file kind from raster::fileKindOf, and closes it through bgmap::finishOutput. Joining, expansion, shrinking, roof expansion, bridge and roof file building, LOS shrinking and MMMap/OVMap generation all use those same two bgmap calls. Roof steps open their input through roof::openInput, and the overview generator uses bgmap::kCannotCreate. None of this is specific to background maps, so I am moving the create, finish and open-input helpers, and the cannot-create message, into a common engine-steps header. Several callers then include common/enginesteps.h and make an unqualified call inside namespace wendrake. Leaving bgmap as a catch-all would spread the odd dependency further.

Progress helpers and bgmap::kInputTooShort stay in bgmap. This is a move, not a rewrite, so it must not change behaviour. The early return when createOutput yields null, the header write, and the point where finishOutput runs all stay the same. Any bgmap or roof declarations left behind may clash with the new names, so those headers still need a look. A test should confirm that rotate-and-flip output bytes and file kinds come out identical, and that a failed create still stops before anything is written.